A test helper that holds back the first input close keeps swapping the library's close-input function pointer in and out: it is swapped in when a hold is set up and swapped back when the hold goes away. Closes of other streams can read that pointer on their own threads at any moment, so the swaps race with those reads. A close that began through the helper can also run on after the helper is gone. The helper should keep its current behaviour: hold the first close, record its thread, and report when it is asked for and when it ends. It should do this without these races, so the robustness tests stay trustworthy under thread checkers and across repeated use.

Today TCloseHold's constructor stores itself in the static gHold. It saves dyn::avformat_close_input into its member FClose and points the library pointer at the static Close. The destructor lets the held close go and waits up to 30 seconds for it to end, then writes FClose back into dyn::avformat_close_input. Close dereferences gHold and uses that instance's mutex, condition variable, flags and saved original. It holds only the first caller, records its thread, and sets FEnded after the real close returns.

There are two problems. The pointer is written twice per hold, and each write can happen while another stream's close reads it on a different thread, which is a plain data race on a function pointer. The second problem is lifetime. A thread can read the pointer just before the destructor restores it and then enter Close after the object is destroyed. Close then works through gHold on freed memory: its mutex, its flags, its FClose. The same happens with any late, non-first close, since those still reach the real close through h.FClose. Putting the writes under a lock does not help, because the readers are in library code and do not take our lock.

So I want the pointer written exactly once, never restored, and pointed at a Close that is valid forever. I will install it through a function-local static initialiser in the constructor, which runs once and is thread-safe. I will save the real function in a static sOriginal. All state moves to static inline members: sLock, sCond, sLetGo, sAsked, sEnded, sThread. A late caller then never touches a dead object. An sActive flag says whether a hold is live. Close holds a caller only when sActive is set and nothing has asked yet. Every other call goes straight to sOriginal and returns without touching sEnded. The constructor sets sActive under the lock and clears the per-hold flags and thread. The destructor keeps the LetGo and bounded wait, then clears sActive rather than restoring anything. Leaving the hook installed for the rest of the process costs one extra lock per close, which is fine in a test binary.

Edge cases: a hold created while another close is still in the pass-through path is fine, because that close decided "not first" under the lock before sActive was set. A close that starts after the destructor sees sActive false and passes through. If the 30-second cap runs out in the destructor, the held thread was already let go before that wait and touches only static state after it, so it finishes without a dangling reference. Two holds alive at once would share state. The tests seem to use one at a time, but that is worth a look.

The Asked, Ended and Thread accessors keep their meaning, so callers should not need changes. I should still check that no other test swaps dyn::avformat_close_input, since this hook now never leaves. The existing tests that rely on the hold, such as the one opening the next file while one plays, are what should pin this down. Running them repeatedly under a thread sanitizer should show no race on the pointer and no use of a destroyed hold.